The name list reader turns a line feed at the end of the file into an extra empty name. An empty file gives one empty name. So preload counts a phantom entry, its progress steps are off, and a list of exactly the maximum number of names that ends in a line feed probably gets refused. The reader also takes names with a blank at either end, and byte-order marks left inside the text, though these are invisible in the list. A final line feed should only end the last name, an empty list should name nothing, and those invisible oddities should count as damage.

Today the NameList constructor takes the text that core::FileText leaves and loops without end. Each pass cuts at the next '\n', drops one trailing '\r', and pushes the piece into names_. It stops only when no '\n' is left. As a result, "a.png\n" gives {"a.png", ""} and "" gives {""}. The only check is core::HasControlByte. When text follows the zero bytes, the line number comes from names_.size(). The preload test shows the cost: its file ends in a line feed, so it counts seven entries where it should count six, and an empty name reaches the texture manager. The limit counts entries too, so the terminator of the last name probably pushes a full list of kMaxNames past it.

The cause is that the loop treats '\n' as a separator instead of a terminator. I will loop while text is not empty. After each line I remove up to and including the '\n', or the whole rest if there is none. An empty input then produces no names. A final line feed ends the last name and adds nothing. "\n" alone still gives one empty name, and "\n\r\n\n" gives three empty ones, because inner blank lines really are lines. I considered trimming or dropping empty names, but that would renumber lines in problem messages and hide what the file really says.

I want a separate counter of lines, distinct from names_.size(), to report the zero-byte case correctly. For "a.png\n\0b", the zeros start line 2 even though only one name was read. So when a '\n' empties the text, I bump the counter to mean "the next line starts here". For "\0b" nothing is read, so I clamp to line 1 with std::max. "a.png\0\0\n" stays line 1.

The name rules go into one small predicate, IsName. It rejects a control byte, a byte-order mark anywhere in the line, and a space at the start or end. core::FileText already drops a single leading mark, so any mark still present came from joined files or an extra mark at the start. Tabs are already caught as control bytes, so only the space needs an explicit check. A space inside a name, as in "a b.png" or "c  d", stays legal. The first failing line sets problem_, as before. The config reader gets the same byte-order-mark rule alongside this, and Set refuses keys with a mark or a blank at either end, so the two formats agree.

The fuzz harness now decides acceptance from its own core::Split count, which would drift from these rules. I will have it ask io::NameList::Load instead. If Load refuses the list, the list must have been reported as damaged and the progress must stay at -1. If it accepts, the progress must be 1, or 0 when there are no names. It should also check that the names are the line pieces of the bytes, in order, and no more than kMaxNames. The preload test's expectations drop the empty texture and go from seven steps to six.

The tests should cover several things. A trailing CR LF, and the BOM-plus-CR-LF-plus-zero case, give no empty tail. Empty and mark-only inputs give no names. Blank lines are still kept as names. Leading and trailing spaces are damage with the right line number, as is a mark at a later line's start, inside a name, or doubled at the file's start. The zero-byte cases should report the line the zeros begin. A load test should check that exactly kMaxNames names read correctly whether the file ends in "\n", "\r\n" or nothing, with the last name being "t10000.png".